Hoboken numbers whose group has a second part, such as "Hob. XXVIa 43", are not read as catalogue numbers today because the group "XXVIa" is not taken as a Roman numeral. Grouped catalogues should accept such groups so these works are identified.

In catalogueNumberAt, a token before a number becomes the group if isRoman(upperOf(token)) holds. The alternative is a digit group with a non-empty romanOf for grouped prefixes. "XXVIa" upper-cases to "XXVIA". Its trailing A is probably not in kRomanLetters, so both checks fail and the number is lost. I could add A to kRomanLetters, but then every isRoman caller would treat A as a Roman letter. Instead I plan a separate check for grouped prefixes only. It strips one trailing A when the text is longer than one character, then calls isRoman. A lone "A" is still rejected. typed.roman keeps the upper-cased "XXVIA", so how that group is shown or compared still needs a look.

Tests should pin down that "Hob XXVIa 43" parses with its group, and that the same token under a prefix not in groupedPrefixes does not. In the key test, I am writing the é of "bémol" as the single byte escape \xE9 instead of a literal character, which keeps the test source pure ASCII. The test will then expect that byte to read as flat. Whether the key reader matches a lone \xE9 byte still needs checking.